Judging a stroke is the hot path of the stamp painter, and it is slower than it should be. The vector sum loops only take whole 16- or 8-byte blocks, so the leftover bytes at the end of every span go slowly, which hurts most with small brushes and short spans. Memory fetching is also poorly timed: a stroke's whole square of pixels is requested at once, which for large brushes just queues up. Judging should get faster, both in the single-stroke path and in the parallel look-ahead, while every verdict and every painted picture stays exactly as it is now.

Right now `RunSums` steps through a span in 16-byte blocks for the error and source sums, and in 8-byte blocks in the blended path, but only while a whole block fits (`q + 16 <= bytes`, `q + 8 <= bytes`). Any remainder probably falls through to per-byte code after the loop. Spans are short and their lengths are rarely multiples of the block size, so that tail runs on nearly every brush row. Separately, `judge` begins by calling `prefetchSquare`, which requests every row of the stroke's square from both pictures in one go.

For the tail, I'd rather keep the vector loop running until `q < bytes` and cut the final block down to the span with a byte mask than speed up the scalar part. A small helper returns a mask of the first n bytes by loading 16 bytes from a 32-byte table, starting at offset 16 − n. The table's first half is 0xFF and its second half is zero, so this works for every n from 1 to 15. The mask is ANDed into `mk` only when `bytes - q` is below the block size. In the 16-byte loop `mk` already masks `s` and `d`. In the 8-byte loop it masks `diff` through the unpack. So bytes past the span never count, even though they are read. The phase bookkeeping doesn't change, because the last block starts on a block boundary just like the others. Once the loop ends, `q` is at least `bytes`, so any scalar tail code after it probably becomes dead. I need to check whether it can be removed or whether it expects `q` to be exact.

The catch is that these loads now go past a span's end, by up to 15 bytes in pictures and `in`, and by up to 14 bytes in `keep`/`mix`, which are loaded 16 bytes at a time at index q. Inside a row that is just the next row. After the last row of a plane, or the last row of the brush tables, it would be out of bounds. So `WorkPlane` allocates `kSpanPadding` (64) extra bytes, and `keep_`, `mix_` and `inBrush_` each gain the same padding, zero-filled by `assign`. Because of the padding, a `WorkPlane` never has zero bytes, so the `size_ == 0` early return can go. Any other buffer that feeds `RunSums` still needs a look to confirm it goes through one of these.

For prefetching, I'm switching to a rolling window instead of requesting the whole square at once. `prefetchRows` covers brush rows [k0, k1) with the same clamping to the picture, plus the k1 bound. `prefetchSquare` becomes the first `kRowsAhead` (8) rows. Inside `judge`'s row loop, each iteration requests row k + 8. Past the brush bottom or the picture edge, `yb < ya` and nothing is issued. The up-front prefetch moves out of `judge` into `stroke`. In the parallel look-ahead, each worker requests the next stroke's first rows before judging the current one, starting with its first stroke. None of this changes any result; it only changes timing.

Edge cases: strokes clipped at the picture's top, bottom and sides (where `k0`/`i0` are nonzero); span lengths of every remainder modulo 16 and modulo 8; spans that end on the picture's last row; and the tiny preview plane, which uses the 64-byte alignment path.

Tests should pin down that verdicts and finished paintings are bit-identical to the current output across many brush sizes and seeds, including strokes that touch every edge. They should also run under an address checker, so that any read past the padded allocations shows up.